The plugin fuzzer compares patches against the program's default start sound. A plugin instance, though, starts some settings differently, such as the gate being on. Its baseline should be what a fresh plugin instance actually starts with, so that those known differences don't show up as spurious mismatches or hide real ones.

Today the fuzz entry point builds its static reference string by writing a default-constructed fuzz::Sound through fuzz::WritePatch. That is the program's start. A plugin::Instance, however, begins some rows elsewhere; the gate is on, for example. So whatever the fuzzer compares against this string is measured against the wrong baseline. The settings table probably already records each row's plugin start through settings::PluginStart. Rather than hard-coding the gate, I want to walk settings::Table and apply that value to every row with synth::SetSetting on the sound's settings and counters. Then any future row whose plugin start differs is picked up automatically.

I'll put this in a small PluginStart helper in the anonymous namespace and keep the string static, so it is computed once. Rows whose plugin start equals the program's start should come out unchanged. I still need to check how settings::PluginStart treats rows that don't differ. A test should pin that an untouched instance writes exactly this start string.